In the NuevaNecesitaNombre test, the loop that checks which columns of a saved row stay null has its nested body written without braces. That form is fragile and does not match the brace style the project wants. Brace the loop and its condition. The test's behaviour should not change.

Right now the check in NuevaNecesitaNombre is a for over kCajasSustancia, with an if skipping the "Nombre" and "Formula" columns, and then a single EXPECT_TRUE that each other column of the UserPhysProp row is null. None of it is braced. EXPECT_TRUE is a macro, and gtest assertion macros can expand to if/else constructs. That makes a brace-less nested if both hard to read and easy to get wrong, and some compilers probably warn about it. If someone later adds a second statement to the body, it would quietly fall outside the loop.

I am only adding braces around the for body and the if body. I am not changing the condition, the skipped columns, or the streamed column name in the failure message. The test should still pass or fail in exactly the same cases. It is worth a quick scan of the rest of the file for other unbraced loops, so the whole file ends up consistent.